Pictures today can only be drawings read from a file or resource, or solid colours. The progress map now needs drawings made while it runs. One is a striped "never asked" face sized to fit either a key or the wide space bar. Another is a hand picture taken from the keyboard's own art with its red square removed. There is no file to point at for either. A picture should be able to hold drawing text directly, and paint and name it just as a file-based drawing does.

Picture::Data keeps a name, a natural size, a colour and a path. The path doubles as the test for what kind of picture it is: paint fills with the colour when path is empty, and otherwise calls renderer(). renderer() builds a QSvgRenderer from the path the first time it is needed and warns with the path if that fails. For a drawing that exists only as bytes in memory, the only options are to write it to a file or to misuse the colour branch. Both are wrong.

I am adding a svgText field beside path, with a drawing() helper that is true when either one is set. paint will branch on that helper, not on the path alone. Otherwise an in-memory drawing would be painted as a flat fill of an unset colour. renderer() will choose the QByteArray constructor when path is empty. Its warning can then fall back to the picture's name, because there is no path to report.

A new Picture::fromSvg(bytes, name, natural size) mirrors solid(): it makes fresh Data and stores the text. The renderer stays lazy, so start-up still reads only what it shows. IgnoreAspectRatio is still set on every renderer. Callers then depend on the natural size they pass in. The stripe generator's separate space-bar size and the hand's borrowed finger size depend on exactly that.

Tests should check three things. A fromSvg picture paints its drawing and not a fill. An invalid byte string warns with the name. Solid pictures still fill.